When the GUI thread opens an update after a ping only to check its alerts and writes nothing, the outermost EndUpdate still publishes, copying every working table into the display copy for no reason. This burns main-thread CPU on every refresh. An update that changes nothing should leave the display copy as it is. An update that does write should publish exactly as it does today.

Today BeginUpdate marks every table's working copy writable on the outermost entry, and the outermost EndUpdate always calls publish(). The update mutex is reentrant on the same thread, and m_updateDepth tracks nesting. So the GUI thread's update for its alerts, which only reads, pays the full publish cost. I'll track whether the open update wrote anything, in a flag reset at the outermost BeginUpdate. It is touched only by the owning thread, so it needs no atomic. The setters go through setWorking, which already refuses with RV_LOCKED outside an update, so setting the flag there covers them. CreateTable writes too. The awkward one is FindWorkingTable: it hands out a raw RVTable* that the caller may write through, and I can't see those writes. So I'll treat handing out a working table during an update as a write. This is conservative, but it's correct. Diffing the working copy against the display copy would cost about as much as the publish itself.

When nothing was written, EndUpdate must still do publish's housekeeping of turning writability off on the working tables, which probably happens inside publish today. Otherwise tables would stay writable outside an update. The header comment on lock order needs a note too. A test should check that an empty update leaves the display tables untouched, and that a nested update where only the inner level sets a value still publishes at the outer end. It should also check that calling FindWorkingTable inside an update forces a publish.